When the record manager or the file manager downloads or copies several files, the progress window is the channel dialog's generic progress box. The file manager stretches it over the whole manager window, and it only shows the position of the one file currently moving. The user cannot tell which file of how many is in progress or how much of the whole job is done. Both managers should show a compact, centred transfer window that counts files and bytes across the whole job. Cancel has to keep working as it does now.

The managers now create a CDlgProgress and feed it through a CWindowProgressSink wrapped in a CFTPObserver. StartDownload sets its range to 0..1 and resets it per run, so it never knows the plan size or the total bytes. The two managers are moving to CDlgTransferProgress, which takes the file count, the job byte total and the cancel handler in a single StartJob call and hands out its own Sink for the observer. Once that is in place, this test file no longer needs the DlgProgress header. It needs TransferProgressDlg.h, and the CancelAfterFirstFile helper has to hold and invoke the new dialog type, because Progress() now returns CDlgTransferProgress*.

The download test should check the new behaviour and not just that the window hides afterwards. Two dropped rows go down, so after the job I expect the snapshot's fileIndex and fileCount to both be 2. jobDone should equal jobTotal and ProgressPermille should report 1000. Sink updates probably arrive queued from the worker thread, so I call ApplyPending before taking State().Snapshot(); otherwise the assertions could race the last update. To pin down "compact" I check that the progress window is narrower than the manager window. That catches the old behaviour of copying the whole geometry, which the file manager did with setGeometry(geometry()).

The cancel-after-first-file test keeps its shape. It still queues the cancel onto the UI thread when the first NotifyDownloadEnd fires. Only the pointer type changes, so the cancel path is covered for the new dialog as well. The file manager test changes in the same way, but there a folder in the job makes the count unknown, and it is passed as zero files with -1 bytes. In the record manager every plan item carries entry.size, so the total is always known there.